Every node class repeats the same clone preamble in its CloneSelf: make a fresh instance, copy the shared fields, then copy its own. In the DTD node code, the element group and element content nodes each carry their own copy of the occurrence and relation fields, with identical accessors and identical copy lines. This duplication makes the clone code noisy and easy to get subtly wrong when a field is added to one class and not the other. I want the cloning code for DTD nodes, and for the other node kinds, to say only what differs per class, with unchanged behaviour.

Right now each DTD CloneSelf (element, element group, element content, attlist, attribute definition, entity, notation) starts with the same two steps. It calls the class's Create, then CopyCommonTo on the result. After that it copies whatever is specific to the class. For TXpDTDElementGroup and TXpDTDElementContent that specific part is the same: fOccurs and fRelation. Both classes declare those fields and the same Name, Occurs and Relation accessors separately. TXpDTDAttlist has nothing of its own, so its whole clone is the two-line preamble. The same shape shows up in the text, CDATA, comment, processing instruction, entity reference, document fragment and attribute clones elsewhere.

The cause is structural. Nothing captures "a new T with the common fields copied", and nothing captures what a content-model particle is. A fix that only touches the call sites would still leave two copies of the occurs/relation state, and those could drift apart.

So I put a small protected template on TXpNode, CloneCommon<T>. It does exactly what the preamble does: T::Create() followed by CopyCommonTo. It is a member of TXpNode, so it can call the protected CopyCommonTo. Each class's Create is public and static, so the template can reach it. I also pull the shared particle state into a base class, TXpDTDParticle. It holds fOccurs, fRelation, the accessors, and a protected CopyParticleTo. The group and content classes then derive from it, and their clones become CloneCommon plus CopyParticleTo.

I considered making clone fully generic through copy construction. TXpNode deletes its copy constructor, though, and node construction goes through reference-counted Create factories. Keeping Create as the single way to make a node seems better than adding another construction path. A virtual "clone fields" hook is another option, but it would spread the change across every class for little gain.

Edge cases. The CloneCommon result must keep the concrete type, because callers like TXpDTDAttDefinition and TXpDTDEntity still set their own fields through copy-> afterwards. Returning TXpRef<T> keeps that working. Where nothing follows, as in TXpDTDAttlist, the TXpRef<T> is returned directly as TXpRef<TXpNode>. That relies on the same conversion the old code already used when it returned copy, so it should be fine. The attribute definition's note about an absent enumeration cloning to an empty list stays as it is. I'm not touching that logic.

CloneSelf still takes the deep flag and ignores it here, so child copying remains wherever it already lives, probably XpCloneChildren. Any code that switches on the node type of groups or contents is unaffected, because TXpDTDParticle passes the original type constants through to TXpNode.

Tests should clone each DTD node kind and check four things: the node type, the name and value, the owner document, and the class fields. For groups and contents that means occurs and relation with non-default values, so a missed copy would show. Attribute definitions should be checked with and without an enumeration. Entities should be checked with the PE flag set.